The message that tells a skinned frame to hold its painting while a menu pop-up appears is a fixed number in the WM_APP range. Any of the application's windows may receive it, and the application may already use that number for something of its own. The message should have an identity that cannot clash with the application's.

Today the form's BeforeMessage matches kSkSuspendFramePaintMessage, a constexpr WM_APP + 0x2B5, as an ordinary case label. It sets popupShowing_ from WParam, and when the pop-up goes away it repaints the frame if a paint was missed. The trouble is that the menu sends this to its owner window, and that window can be any of the application's. A window that uses WM_APP + 0x2B5 for its own purpose would misread it, and our form would misread theirs. I'll register the message with the system by name instead, through a function that caches the RegisterWindowMessageW result in a static.

A registered id is only known at run time, so it cannot be a case label. The check moves into the switch's default branch as an if. Every other unmatched message still just returns, and only the registered one is handled and given Result 1. The frame test and the menus test send and compare against the function's value. They should still show that the frame holds still while the pop-up shows and catches up afterwards.